The sound service depends on SDL2_mixer, and through it on FluidSynth and a system General MIDI sound font, just to mix a handful of short waves and play the melody. I want that dependency gone: the waves and the game's own melody synthesiser should be mixed on SDL's audio thread alone. The mixer used to do several things for free, and they must keep working. Mono files sound on both sides and stereo files keep their sides. Other rates and sample formats are converted. An undecodable file keeps its list position but stays silent. When every voice is busy, the oldest wave gives way.

Today the device opens the output through Mix_OpenAudioDevice and allocates 16 mixer channels. It keeps each wave as a Mix_Chunk and leans on SDL2_mixer for decoding, conversion to the output format and voice stealing. The melody goes through the mixer's MIDI path with a sound font. Once I mix on SDL's own callback, every one of those behaviours becomes my code. The existing output tests only look at loudness peaks per window, which would not catch a wrong channel layout or a badly chosen voice.

The output tests already capture what the device plays into a raw file in the test's folder, probably via SDL's disk driver. So I can assert on exact samples. I will split the reading out of Peaks into ReadOutput, which returns the interleaved 16-bit samples, and keep Peaks on top of it. Then I add SteadyLevels. It walks the frames and groups runs that stay within a tolerance of their first frame. It keeps runs of at least a minimum duration and skips silence. A wave of constant samples then shows up as one level. I also need WriteWave to synthesise PCM files of any channel count, bit depth and rate, plus Sample16 for little-endian samples. That way no fixture files are needed.

The first test loads a broken file first. Its header is cut short; the stream write even stops at the first null byte, so only a few bytes land on disk. Four generated waves follow it, each a quarter of a second of one level: mono 16-bit at the output rate, stereo 16-bit, mono 8-bit at 22050 Hz, and stereo 16-bit at 48000 Hz. Each position from 0 through 4 is started 400 ms apart. The broken file at position 0 must produce nothing. There must be exactly four steady levels, so the broken file has to keep its slot: otherwise every later position would shift. Same-rate 16-bit cases must match exactly, because the device mixes at unity gain. The 8-bit value 0xC0 should come out near 16384. Resampled waves get a small tolerance for ripple. SteadyLevels itself uses 300 so a rippling wave is not split into pieces.

The second test pins voice stealing. It needs the voice count public, so kVoices moves into the class as SdlSoundDevice::kVoices. Sixteen mono waves of levels 100 to 1600, each 1.5 s long, sum to 13600. Unity gain keeps that sum exact. After 300 ms a short wave of level 50 starts, and it must replace the oldest, level 100, giving 13550. When the short one ends after 0.3 s, the sum must drop to 13500: the stolen wave does not resume. The starts are issued one after another, so the output may catch partial sums first. That is why I only check the last three levels, with zero tolerance and a 60 ms minimum.

On the device side, the sound font lookup, Mix_Init and the Mix_Chunk and Mix_Music deleters all go away. The constructor opens the device with SDL_OpenAudioDevice and a callback and unpauses it. Decoding moves to SDL's WAV loader plus its converter. Each Voice records a start order so the oldest can be found. The destructor must close the audio device before the waves are freed. The header comment and the melody_cpu tool's note about FluidSynth need updating as well.

Edge cases to keep in mind: sums that could clip the int16 range, which the levels here stay well inside, and that waves_ only grows, so voices can point into it safely.